Tidy up the focus-mark and text-box fitting code so it says one thing in one place and behaves as described. The focus mark on a text box and on a scroll bar's thumb is inset by hard-coded numbers rather than the shared focus-mark inset that buttons use, so the three could drift apart. A text box also reserves a word space on either side rounded up to whole pixels, which can push text that fits onto a narrower face. The line-rect comment misstates the margin, and the label's own box is rebuilt on every pass of a loop.

Buttons already take their focus mark inset from the shared `focusMarkMargins`, a two-pixel inset that matches the style's frame. `ScrollBar::paintEvent` and `TextBox::paintEvent` draw the same mark but each writes out `adjusted(2, 2, -2, -2)` by hand. The numbers agree today, but only by chance. If the frame width ever changes, buttons would follow and the other two would not. I want both to subtract `focusMarkMargins` from their rectangle, the thumb in one case and `rect()` in the other. The comment above the constant should then say it covers a button, a text box and a scroll bar's thumb, while `pictureMargins` stays a button-only matter.

In `TextBox::fitText`, `room` is the line width less twice the space advance, and that advance is first passed through `std::ceil`. Everything else here works in `QFontMetricsF` floating-point widths, so rounding only the space up is inconsistent. It shrinks `room` by up to nearly two pixels. Text that would clear a true word space on each side then fails the test and falls through to a face from `Fonts::closer`. I'll drop the ceil so the room is the width less exactly two space advances. This makes the style's own font win slightly more often. That matches the comment's promise of "a word space clear on either side".

The comment in `lineRect` says the line edit's margin is 2 pixels across and 1 down. The code only uses `horizontalMargin = 2`, and the text is centred vertically, so the "1 down" part is misleading. It should say 2 pixels on either side. I'm not changing the geometry itself.

In `Label::dropBeside`, `QRectF(m_box)` is built once inside the `sameRow` call and again as `own` further down, for each sibling that gets that far. I'll build `own` once before the loop and use it in both places. That also lets the skip condition fit on one line. The result should not change: `m_box` is fixed for the call, and the candidate filter and the distance rule keep their current form.

Edge cases: with an integer space advance nothing moves. With a fractional one, such as 3.4 pixels, the room grows by up to about 1.2 pixels. A string right at the boundary may now keep the style font where it used to fall back to a narrower face. A test should pin this down. It needs a text box whose text is just wider than the rounded-up allowance but still fits with exact space advances, and it should check that the text box keeps its style font. The focus-mark paths should paint at the same two-pixel inset as before.